Several test and source files are not laid out the way the project's formatter expects. One example is the KNX window's OK-click message-box assertion in the KNX/MQTT fixture test, which wraps a long string concatenation awkwardly. Formatting should be consistent so that formatter checks pass and later diffs show only real changes. Test behaviour must not change.

In KnxWindowLoadsChecksAndSaves, the EXPECT_EQ after Btn_OKClick compares MessageBox::lastText() against ctx.text(1748), "1", ctx.text(1759) and "1560" joined together. The first operand sits on the macro line, and the concatenation breaks before its last operand with a deep continuation indent. That is not what the formatter produces. It would rather break after the first argument and keep the whole expected expression on one aligned line, since that fits within the column limit. The same kind of drift shows up elsewhere: the sample fillRow call, setTemplateText, TFTopicTemplate::FormShow, and the writeText concatenation in the KnxAccess round-trip test.

I will reformat only, and keep every token and literal exactly as it is. The expected message text stays ctx.text(1748) + "1" + ctx.text(1759) + "1560". No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing. I will run the formatter across the project rather than fixing files by hand, so that no other file is left out of line.